Shift+Delete in the shell list deletes the selected files and folders for good, skipping the trash, without any warning. One slip of the finger can wipe out a whole dated folder of recordings with no way back. Before anything is removed permanently, the user should be asked. The question should name what will go, make clear that a folder goes with everything in it, and say how many files and bytes that comes to. No, which is also the default, must leave everything untouched. A plain Delete to the trash should keep working without a question.

Right now `Delete(bool forGood)` walks `paths_` and calls either `DeleteForGood` or `MoveToTrash` on each path. It shows a system error on the first failure, and that is the only time the user hears anything. The forGood path, which is Shift+Delete, therefore destroys whole folder trees with no prompt. The fix belongs at the top of `Delete`. When forGood is set and the user does not answer Yes, I return `HResultFromError(ERROR_CANCELLED)` before touching any path. The trash path stays silent, because it can be undone.

The question needs content so the user can judge it. I list the paths but cap the list at ten names. Past that, a single "and N more" line is enough, so a large selection does not produce a huge dialog. A folder gets a suffix saying it goes with everything in it. I check for a folder with `lstat` rather than `stat`, so a symlink to a folder is not described as a folder with contents. For the totals I use a measuring helper on the platform side that walks the items with `lstat` and `readdir`. It counts files and bytes and does not follow links, which matches what `DeleteForGood` will actually remove. Counts of one read "1 file" and "1 byte". Larger counts go through `GroupedDigits`, so the test can expect "6,234".

The request is a `TDialogRequest` of type mtConfirmation with mbYesNo and a default of mrNo, sent through `TDialogService::Instance().Ask`. I could have called a message box directly, but going through the dialog service lets tests script the answers. Since the default is No, an unattended run probably never deletes anything for good, and that is the failure I prefer. All texts come from resource strings with inserts. That means new strings have to be added: the question, the caption, the folder suffix, the "more items" line, and the singular and plural file and byte phrases. The text can then be translated like the rest.

Filling inserts is currently a clumsy round trip: convert to UTF-16, call `FormatMessageW`, convert back. `NewFolder`'s failure message already does exactly that. I am pulling it into one small helper that takes UTF-8 inserts, and `NewFolder` uses it too, so there is one way to do this.

There is a second problem with Shift+Delete. `InvokeCommand` reads Shift and Control from `QGuiApplication::queryKeyboardModifiers()`, which asks for the live keyboard state. A key event that is synthesized, or handled after the keys are released, may not match the live state, so Shift would be lost and the command would go to the trash instead. I am giving `InvokeCommand` an optional `Qt::KeyboardModifiers` parameter and falling back to the query only when none is passed. The list's default key handling should then probably pass the modifiers from the event itself. I still need to check that code and any other callers of `InvokeCommand`.

A test should send a Shift+Delete key event to a list with default key handling, with the dialog service scripted. The first selection is a nested folder holding two files of known size. With the answer No, the test checks that exactly one request is made, with the confirmation type, Yes/No buttons and a default of No. The text should name the folder with the contents suffix and state "2 files, 6,234 bytes in all". Both files must still exist, the row must still be in the list, and nothing must be in the trash. With the answer Yes on a one-byte file, the text should say "1 file, 1 byte in all", and the file must be gone and not in the trash. Finally, a plain Delete must make no request and must move the folder into the trash whole.